Every patch copies its reference and measured names into its own strings, and it carries a vector of device values that it never needs. With large reference and measured files, these per-patch allocations add up. Patches should stay light. They should refer to the names the loaded files already hold, and output and tests should still show the same names.

Right now Patch holds referenceName and measuredName as std::string copies, plus a std::vector<double> device. The file reader is moving to keeping record text in one buffer on PatchFile, with displayName returning a string_view into it. Device values are moving into a flat float array reached through PatchFile::device. That means the patch doesn't need copies. The names can be string_views into the files, and the device vector can go, because device data can be looked up from the file through the record indices (referenceRecord, measuredRecord) the patch already keeps. This works only if the session keeps the files alive at least as long as the patch list. I'll note that in a comment and should check that the session really does.

With string_view there is no c_str(). The fprintf calls in the correct and patches commands need to switch to "%.*s" with the size cast to int. The Qt tests need an explicit std::string before fromStdString. Any other place that read Patch::device needs a look, since it should now go through the file. A test should check that names printed after pairing still match the files, and that they stay valid across re-pairing.